Project settings store every source file's path twice: once upper-cased and once as the project file writes it. Only the written form is ever opened, and a folder can hold main.c and Main.c. Keep one map of paths in their written case, so the settings cannot disagree about which file is meant.

Today ReadSettingsLine takes the first angle field of a "File" line as the written path. It stores an upper-cased copy in m_mapSourcePaths and the untouched text in m_mapWrittenPaths, both keyed by the upper-case file name. FindProjectModules already looks only in m_mapWrittenPaths, because a folder may contain main.c and Main.c and the written case decides which one is opened. The upper-cased map is probably left over from before case mattered, and keeping two maps invites someone to read the wrong one.

I'll drop m_mapWrittenPaths. m_mapSourcePaths will hold the path exactly as written, and FindProjectModules will look the name up there. Keys stay upper case, so lookups by m_strSourceName behave as before, and emplace still keeps the first listing of a duplicate. The tests must now expect ".\\src\\main.c" and ".\\a.c" rather than upper case. They should also check that each stored path still resolves against the project directory when the names on disk are lower case.